On the printed patient sheet, the risk-factor label reads "Facteurs de risque:" without the space French typography puts before a colon, unlike every other label on the sheet. Adding that space makes the label wider than its column, so it would collide with the "Diabète familial" answer printed right after it. The row should read properly and stay legible.

Today the layout prints "Facteurs de risque:" at kLabelX on row 450, then prints "Diabète familial" through p.yes at kCol1 when the family-diabetes field is set. Every other label has a space before its colon ("Autosurveillance :", "Education :"), so this one is the odd one out. Once the space is added, the label text runs past kCol1, and the first answer would print on top of its tail. I could move the answer to a later column, but kCol2 and kCol3 already hold tobacco and alcohol. The simpler option is to fold the first answer into the label: print "Facteurs de risque : Diabète familial" when DiabeteFamille is 1, and otherwise print only the label. Tobacco and alcohol keep their own cells.

In the tests, the empty-sheet case expects the new label text. In the full-sheet case, row 450 now holds one entry at x=100 with both words, followed by the tobacco and alcohol cells at 830 and 1230, with no separate 430 entry. I also need to make sure the comment says why the two are joined.